When a word read from standard input is refused, the message does not say where that word is. On a large input the user cannot find the bad word. Each message should begin with its place, the way sort -c names a line, for example "-:37: ". When --field or -d is given, it should also name the field, for example "field 2: ".

Today `Refuse` takes the error as a string and queues it exactly as `Convert` produced it, so a message carries no position. The converter does keep `nField_`, but nothing counts lines. I plan to count lines in the converter itself. The count starts at `nHeaderLines + 1`, so header lines are included, and it goes up each time `Scan` passes the terminator. Because the count is a member, it should stay right when a line spans two windows. The field is named only when fields are chosen or a delimiter is set. In plain whole-line mode the field number tells the user nothing.

This header holds the message fragments "-:" and "field ", so `Refuse` can build the prefix. The same header also gets an "ambiguous argument " text, probably for option parsing. With ignore, no message is built at all. With abort, the message still gets the prefix. `Value()` keeps sending its error without a prefix. Tests should pin down the header offset, the field prefix being present only with --field or -d, and the exact "-:N: " form.